Building a scaled copy of a sprite in `SpriteBatch::scaled` is slower than it should be. For every row it recomputes the horizontal texel coordinate of every column, even though those coordinates are the same on each row. Scaling should be cheaper, and the scaled pixels must stay exactly the same.

Right now `scaled` loops over `rows` and `s.columns`. In the inner loop it calls `sprite_coordinate(col, u_step)`, shifts right by 16 and masks with `0xFF`. It then indexes `texel_row` and writes to `s.pixels[r * s.columns + col]`. The column index depends only on `col`, so it gets rebuilt `rows` times over. I'll compute the per-column texel indices once into a small stack array before the row loop. Casting to `uint8_t` keeps the low eight bits, which matches the old `& 0xFFu`. Because `r * s.columns + col` advances in step with the loops, I can write through a running pointer into `s.pixels`.

The array is sized `2 * (kLargest / 2)`. `s.columns` is `2 * (width >> 1)`, so it fits as long as `width` is at most `kLargest`. That limit is probably enforced by the caller, but it still needs a look. A test should compare the output against the old per-pixel formula for odd, even and maximum widths and heights.